Every time a primer is set or moved, the primer document immediately works out all five reports: pair annealing, self-annealing for each primer, and loops for each primer. Most of these reports are never read before the primer changes again, so the work is wasted. We want the reports produced only when something asks for them. Their content must not change as a result. A report still has to describe the primers, dG limit and decimal separator as they were when the primer changed, even if the analysis settings or separator are changed before the report is read.

Right now `UpdateUpperReports`, `UpdateLowerReports` and `UpdatePairAnnealing` call `AnalyzeDimers` and `AnalyzeLoops` directly. They pass in `m_temperature`, `m_dGLimit` and `m_decimalSeparator`, run the result through `TrimRight`, and store the plain string. The getters just return that string. So a single primer change pays for up to five analyses whether or not anyone looks at them. The point of this work is to defer that cost until the first read.

The obvious shortcut is a dirty flag per report, with the getter recomputing from the current members. That would quietly change behaviour. If `SetAnalysisParams` or `SetDecimalSeparator` is called after the primer change, a later read would use the new limit or separator. An eager string never did that. Instead, I want each report to hold a computation that has already copied the primer text, temperature, limit and separator by value at the moment of the change. The first read runs it and caches the text. The other file adds a small deferred-report holder with `Defer`, `Clear` and `Text` for this, plus `DimerReport`/`LoopReport` helpers that build capturing lambdas. The header has to change the five members to that holder type, and `ResetPrimers` and the clear paths in `ClearUpperPrimer` and its lower counterpart have to switch from `clear()` to `Clear()`. The getters still return a const reference, so the holder needs to cache internally.

Edge cases: a missing primer still gives an empty report, and clearing one primer drops the pair report. The existing test `ClearingAPrimerDropsTheProductAndReports` should keep covering that. Because the getters stay const, caching inside them means the holder's storage is probably mutable, which I'll keep in mind.

The test in this file needs to pin down the snapshot semantics. The setup is a sequence, an upper primer at 101 and a lower primer at 281, each 20 long. I record `UpperPrimer()`, `LowerPrimer53()` and `dGLimit()`. Then I call `SetAnalysisParams` with a limit 5 higher, and switch the separator to a comma. Only after that do I read all five reports. I compare them with `AnalyzeDimers`/`AnalyzeLoops` run on the recorded primers, the recorded limit and '.', trimmed of trailing whitespace the same way. That needs `core/dimers.h` and a local right-trim helper. The helper uses a temperature of 25, which probably matches the document's default `m_temperature`. I still need to check that, and also check that the fourth argument of `SetAnalysisParams` really is the dG limit. If changing params itself regenerated the reports, this test would catch the change in semantics.

While I'm here, I'll also reflow the two one-line `PrintTo` helpers onto several lines. That is cosmetic only.